Task bars hand out their text settings as a freely writable object, so any caller can change label texts and fonts behind the bar's back. Reads should be read-only, and writes should go through the bar itself so it can keep its own state consistent. Test helpers such as FillRow must follow the new access rules.

FillRow in this test helper sets up one bar kind by writing straight through task->TextSettings(): TextRight gets "[Dauer]", TextRightDurationText is set, and the font becomes Tahoma 7 strike-out green. The bar's text settings are becoming something it keeps and controls itself. The text-settings source now has a table of text positions and a count of filled positions, which suggests a more compact internal layout. TextSettings() therefore returns a read-only view, and edits go through EditTextSettings with a lambda that receives a TGanttTextSettings&. That gives the bar one point after each edit to rebuild whatever it derives.

I keep the three assignments together in one lambda instead of making three separate edit calls. That way the bar handles them as a single change, and the resulting settings stay identical to before. Other call sites in the test suites need the same rewrite: edits into lambdas, and reads switched from -> to "." on the returned reference. The existing tests already check that assigned texts, fonts and flags come back unchanged. Those checks should cover this.